Several controls in the main window change their caption, picture, visibility or check mark while the program runs. A screen reader still gets the names fixed when the window was built. Check1 is announced as "Исправить" even when it reads "Не исправлять" or "Исправлять". The isp picture gives no hint whether it shows the plain or the crossed-out letter А. The Курсор and Больше/Меньше buttons are named without what their captions say. Text8's description also misstates what it sizes. Accessible names, descriptions and states should always match what the window currently shows, so keyboard and screen-reader users get accurate information.

Right now the accessible texts come from the kAccessibleTexts table, which gives every control a fixed name and an optional description. For most buttons and check boxes that name is a shortened copy of the caption. Command10 is "Курсор" while the button says "Курсор >>". Check1 is "Исправить" no matter what its caption has become. isp carries a general description that does not say which picture it shows. Text8 is described as sizing the selected text, while the description it should have refers to the whole register. Each of these is a string written once, so any caption change at run time leaves the screen reader behind.

The cleanest fix is to stop copying captions at all. In the table, a null accessible name will mean "read the current caption when asked". The name then cannot go stale, and I don't have to find every place that rewrites a caption. The other option the code suggests is to keep explicit names and re-set them on every change. That spreads bookkeeping across every click handler. Command5 is the one exception and keeps an explicit "Сохранить": its caption begins with a Latin C, which a speech synthesizer would spell out. isp's description should come from its current picture: "Перечёркнутая буква А: список закрыт для исправлений" when editing is off, and "Буква А: список можно исправлять" when it is on. Reading button text will probably need QAbstractButton in that file.

There are several edge cases. Check1, isp and the menu items Да/Нет all drive the same editing switch, so the Check1 caption, both check marks and isp's description have to agree whichever path changed them. Command11's caption ends with a trailing space, "<< Курсор ", and the name should be exactly that, since it now is the caption. When the toolbar is hidden through тпп_Click, isp must report itself invisible, not merely unchecked. The View menu items "Строка состояния" and "Панель управления" must stay checkable and follow their check marks both ways.

The test should walk one scenario from start to finish and check after each action, not just the end state. Checking after every step is what catches a name that updates once and then sticks. I'll write it as a list of steps, each with a label, an action and its expectations, held in std::function, which needs the functional and vector headers. A QCOMPARE inside a lambda only returns from that lambda. So after each step I'll check QTest::currentTestFailed and fail with the step's label, to make the broken step obvious. A qWait(0) between action and check lets queued updates settle. Menu items are found by name through the menu's accessible children, and visibility and checkedness come from the interface's state, not from the widgets directly.

I'll also add a data row confirming that Check4 reads as "Ввод" now that its name comes from the caption. The existing rows for Command1 and Command5 keep guarding the plain caption case and the Latin C exception.

Ticking Check1 makes the register editable, so the layout test should confirm that focus still starts on Box and that tabbing types nothing into it. Separately, the status-bar tests are being tightened around the hint panel's width.